The main window still has several gaps. The Print command, which should open the graphic report, is permanently disabled. The report's layout is not kept between sessions. When the report's own dialogs close, the standing results are wiped. Toolbar buttons have no Alt+letter shortcuts even though their captions define them. The inch field cannot be reached with Tab, so its text cannot be copied. A condensing temperature at or below the evaporating one is accepted and gives meaningless results. The window also shows decorations it should not have. All of these should behave properly.

Right now CreateActions disables both ActionPrint and ActionEditTubes, with a comment saying their commands arrive later. Nothing is connected to ActionPrint's triggered signal. SaveSettings and FormFirstActivate each carry a placeholder comment where the report's layout and column stops belong. The graphic report is now available through the standard report, so I enable Print and connect it to an ActionPrintExecute handler. ActionEditTubes stays disabled until the tube editor exists. SaveSettings writes the report layout through SaveReportLayout on the store's ini. FormFirstActivate sets the report's column stops to 6.0 and 8.0 before the refrigerant is selected.

Opening the report creates a problem with ModalReturned. Every modal dialog ends by calling it, and it unconditionally sets all lines back to lsNotSolved. The report preview has dialogs of its own, and it lays itself out again from the standing results after each one. If those dialogs reset the line states, the preview would be redrawn from results that no longer count as solved. I add an FReportOpen counter and make ModalReturned skip the reset while it is nonzero. Using a counter rather than a bool probably protects against nested openings. The print path still needs to raise and lower it around the preview, and I need to confirm that every exit path, including an error, brings it back to zero. Otherwise the main window would never drop stale results again.

The toolbar lacks mnemonics because a QToolButton shows the action's icon text, and Qt derives that from the caption with the "&" removed. Adding separate shortcuts would duplicate what the captions already say. Instead, a small ShowMnemonics helper runs over the toolbar's actions once CreateMenus has filled it. For each action whose caption has a mnemonic, as reported by QKeySequence::mnemonic, it sets the icon text to the full caption. The button then underlines the letter, and Alt plus that letter presses it. Actions without a mnemonic are left alone, so a caption with only a literal "&&" is not touched. I declare the helper in the header next to FitEntryGrid so it can be tested directly.

The inch fields are read-only and also have Qt::NoFocus, so Tab skips them and their text cannot be selected for copying. Removing the focus policy line keeps them read-only but makes them tab stops. Tab can then leave the grid and land on the field, which the Caption buddy already points at.

In TemperaturesInRange, the evaporating and condensing values are each checked against the range, but not against each other. I add a final branch that rejects CondTemp <= EvapTemp with the message "Condensing temperature must be above the evaporating temperature...". It runs only after both individual range checks pass, so the earlier, more specific messages still win. Equal temperatures are rejected as well, because no cycle works at zero lift. The error goes through the existing ShowMessage and ModalReturned path.

In the constructor, the title, system menu, minimize and close hints only limit the decorations when Qt::CustomizeWindowHint is also set. Without it, the platform may add its default buttons, including maximize, to a window whose size is fixed. I add that flag.

Tests should pin down the following. Print is enabled and opens the report, while Edit Tubes stays disabled. ModalReturned leaves line states alone while a report is open and resets them otherwise. A tool button whose action is "&Solve" keeps the ampersand in its icon text. Condensing temperatures equal to or below evaporating are rejected with the new message. The inch field accepts focus but not edits. Saving settings writes the report layout.